The web UI's "commit torrent" action moves torrents out of the temporary folder into the chosen download folder, keeping any files already there. It does no checking first. A file in that folder that is not wholly the torrent's data gets written over when the download starts. A save path that holds the program's data folder would put the torrent's files inside it. When several torrents are committed together, one bad folder should refuse the whole request with a message naming the problem, and nothing should move.

Today commit_torrent parses the arguments, takes g_commit_mutex and goes through the listed torrents with for_each_listed. For each one it stores the target as confirmed and moves its files, keeping whatever is already at the destination. Nothing asks whether a file at the destination is really the torrent's data. A same-sized file with other bytes, a shorter one, or a symlink to the real content would all be kept, and the download would then write over it or through it. Nothing refuses a save path that places files under the data folder either. A magnet whose metadata has not arrived has no file list, so it cannot be checked at all.

I'll add a helper, commit_refusal, that returns the reason a handle can't go to a folder, or empty if it can. It refuses when torrent_file() is null. It refuses with save_path_in_data_folder_message when file_in_data_folder, from the plain-file disk I/O, finds a file that would land inside the data folder. It allows the move when the folder is equivalent to the current save path, since those are the torrent's own files. Otherwise it asks first_foreign_file, from existing_files, for the first file that doesn't match, and names its path. I run this check over every listed torrent before the moving loop, under the same mutex, and stop at the first refusal with a code-2 message. That way a refusal never leaves the batch half moved.

A test should commit a torrent in turn to a folder with same-size different bytes, one with a wrong-length second file, one with a symlink, the data folder's parent, and a metadata-less magnet. Each should return one code-2 message naming the right file or reason. Afterwards the files must be untouched, save paths still the temp folder, and upload mode kept.